The library's public calls (change directory, login directory, delete, list, get, put, unique put, remove directory, quote, site) only work with FTP and FTPS servers. A host written as sftp://host[:port] is not understood, so callers with SFTP-only servers have to use a different library. We want those same calls to reach an SFTP server when the host text names it, with port 22 by default. Raw and SITE commands mean nothing over SFTP, so they should fail with a clear reason rather than being attempted. Existing FTP and FTPS behaviour must not change.

Each public entry point checks its arguments first. It rejects command text containing CR or LF through isSafeCommandText, rejects empty names where a name is required, and checks the transfer type with validTransferType. Then it hands a lambda to ftp::detail::runOperation, which logs in over an FTP control connection and drives an OperationContext. The host text goes to the parser in the host address code, which only knows ftp, ftpes, ftps and the bare form. An sftp:// prefix fails in takeScheme, so today such a host never gets anywhere.

SFTP has no control channel, no reply codes and no verbs like DELE or RMD, so OperationContext is the wrong place for it. I will not teach runOperation a second protocol. Instead, each public call branches at its top: if ftp::detail::isSftpHostText(host) is true, it calls a matching function in a new sftp_operations module and returns its result. The FTP path below the branch stays exactly as it is. A small sftpLogin helper bundles host, userId, password and account into an SftpLogin so each branch stays one line. The branch comes before the FTP argument checks on purpose. Those checks guard the FTP control line against injected commands, which does not apply to SFTP paths, and the SFTP module does its own refusals. It refuses, for example, text containing NUL. The transfer type is also not passed along, because SFTP moves bytes as they are and ASCII versus binary has no meaning there.

Some ordering details need care. In ftpGet, the openMode check is about the local file, not the protocol, so it stays ahead of the SFTP branch and an SFTP get with a bad mode still fails with FTP_ERR_LOCAL_FILE. In ftpPutUnique, the last unique name must be cleared in the SFTP branch too, so a name from an earlier call does not leak into this one. The SFTP put gets true for unique and false from plain ftpPut. ftpQuote and ftpSite go to sftpRawCommand, which the header describes as refused with a reason; the library documentation gives code 9. Host text that fails to parse is not treated as SFTP and falls through to the FTP path, which fails as it did before. Checking the host here and again inside the SFTP runner parses the string twice, which is cheap.

Only the listing overload that takes onText gets a branch. The other overload probably forwards to it, but I should confirm that rather than assume it.

Around this file, several other pieces have to change. The host parser needs HostScheme::Sftp with default port 22, plus an isSftpHostText helper. The error state needs a noteRefusal call for SFTP status text that has no reply code. The SFTP session and operations themselves have to be written. The public header needs to document the sftp:// form, the host key checks against ~/.ssh/known_hosts, and the order of login methods.

Tests should pin down several things. An sftp:// host must route to the SFTP code. ftpQuote and ftpSite must fail with code 9 and a refusal text for such a host. An SFTP ftpGet with an open mode other than "w" or "wb" must still give FTP_ERR_LOCAL_FILE. ftpPutUnique must leave no stale unique name after an SFTP call. For the parser, "sftp://host" should resolve to port 22 and an explicit port should be kept. Finally, ftp://, ftpes://, ftps:// and bare hosts should still take the FTP path, with their existing refusals for unsafe command text and bad transfer types unchanged.